Every document-observing component (channel table model, navigation tree model, compare marks) builds its own change-notice object for the same document. The components should all listen to one shared notice source for the edited database, so that notifications are consistent and no longer duplicated per component.

Right now ChannelTableModel takes a CTavrinoDoc& and creates a private DocumentSignals for it, parented to itself. It then hooks documentReset to a reset-and-Relist block and tablesChanged to OnTablesChanged. NavigationTreeModel and CompareMarks do the same thing, so one document ends up with several notifier objects. That wastes work and risks observers disagreeing about when things change. I'll have the model take a DocumentSignals& instead and get m_doc from notices.Document(). That keeps the member and everything that reads it as they are. The connections stay the same but point at the shared object. The model doesn't own the notifier, so the caller has to keep it alive longer than the model.

The same change is needed in NavigationTreeModel and CompareMarks. The views that construct these models need it too: CTavrinoView and CLeftView take the notices and pass them on. CompareCommands keeps an m_notices reference so it can build CompareMarks later. ChannelFilterModel still takes the plain document. The header gets a forward declaration of DocumentSignals. In the fixture, the test builds a DocumentSignals over the doc and hands it to the model. It should check that documentReset and tablesChanged, fired through that shared object, still refresh the model under QAbstractItemModelTester.